The dlamch test in the LAPACK auxiliaries suite compares twelve query letters against a hard-coded table of IEEE double constants. That pins down parameters nothing here relies on, such as base, digits and exponent limits, and it says little about why the values matter. I want the test to state only what the factorizations use: the unit roundoff and precision, the safe minimum and the largest number, with either letter case accepted and 0 for an unknown letter. The ilaenv test should likewise stop asserting tuning details it does not need to own.

Right now `IeeeDoubleParameters` loops over the letters E, e, P, S, B, N, R, M, U, L, o and X and expects exact values: `DBL_EPSILON / 2`, `DBL_EPSILON / 2`, `DBL_EPSILON`, `DBL_MIN`, 2, 53, 1, -1021, `DBL_MIN`, 1024, `DBL_MAX` and 0. After the loop it adds a few behavioural checks: 1 + E rounds to 1, 1 + P does not, and 1/S is finite. The table is a restatement of `<cfloat>`. It ties the test to every query letter, including base, mantissa digits, rounding mode and exponent range, which no factorization consults. When it fails it does not say which property broke.

I'll rewrite the test as properties only. E is the unit roundoff: adding it to a volatile 1.0 still gives 1.0. P is exactly twice E, and adding it to 1.0 gives more than 1.0. S is a normal number but S/2 is not, so S is the smallest normal. 1/S is finite. O is finite but doubling it overflows, so it is the largest number. An unknown letter X returns 0.0. I mix the letter case on purpose ("p" against "e", "s" beside "S", "o" beside "O") so case-insensitivity is checked alongside the values rather than in a second table. The volatile `one` stays, so the additions cannot be folded at compile time in extended precision.

There is an edge case with S/2. For the smallest normal, halving gives a subnormal, so `isnormal` is false. If S were mistakenly a subnormal, or zero, the first `isnormal(S)` would catch it. The overflow check on O relies on round-to-nearest default behaviour, which is the same assumption the 1 + E check already makes. I'll move the explanation into a comment above the test, so that it says what each parameter means to the factorizations.

In the ilaenv test I'll drop the lower-case `dpotrf` comparison from the loop. The dgetrf and dgeqrf lines already cover name and option case folding with mixed case, so it is probably redundant. I'll also remove the DHSEQR block that asserts even shift counts and a window at least as large as the shift count. Those are tuning constraints, and the section's own comment says the tables are tuning data not restated here. The remaining checks stay unchanged: unknown query kinds return -1, kind 19 reports the CPU type, QR block sizes stay within the matrix, and the recursive LU split stays below n. I should check that nothing else in the suite relies on those two deleted assertions being the only coverage of DHSEQR or DPOTRF queries.